The handler benchmarks time a full bill printed onto an A4 PDF, but the till prints on receipt rolls. Long order lines now wrap onto indented rows, and on a roll that takes any length the page is as long as the bill. Nothing measures that path. I want a benchmark that prints a realistic long bill on an 80 mm roll: six summaries, some lines long enough to wrap, sixty bill lines in all. It should measure measuring the bill, sizing the page to it and printing it into a PDF, so that slowdowns in the roll path show up.

The bench file already holds a print benchmark. It sets up one A4 PDF printer outside the loop and times bill::printText on the text of a full bill. That covers layout on a fixed page that breaks into further pages. It does not cover the roll case, where the page length depends on the bill. The print functions now live in their own header, bill_print.h, rather than bill.h, so the bench has to include it. That includes the existing A4 benchmark, which calls printText.

I build six summaries in the same "\r\n…" form the other benchmarks use. The first three get nine rows and the last three get eight, which makes 51 order lines. Every third row uses a very long dish name so that it is wider than 72 mm and wraps. With the heading, the empty lines and the total, bill::printLines gives 60 lines. I assert exactly that with QCOMPARE, so if compose changes, the benchmark fails loudly instead of quietly measuring something else. The 60 counts bill lines, not printed rows. The wrapped rows add height on top of that.

Inside QBENCHMARK I do what fitPaper does for a custom-length roll, but without a real printer or QPrinterInfo. I make a fresh high-resolution PDF printer and ask bill::printedHeight for the height across 72 mm. I add 4/3.5 mm margins in the style of a receipt driver, then set an 80 mm page of that length as an ExactMatch custom QPageSize. The length is ceil(length + 0.5), so rounding can never push the last row onto a second page. I create the printer inside the loop because measuring and sizing the page for each bill is part of the cost. Reusing one printer would hide it.

This needs QPageLayout and <cmath> for std::ceil. The benchmark still runs QVERIFY on printText, so a failure to begin, add a page or finish counts as a failure and not as a fast run. The header comment at the top of the file should list the new case.